Computing a file's content digest currently pulls in GLib only to get its SHA-256 checksum. We want to stop depending on GLib in the catalog's content hashing. The digest must be computed with a different SHA-256 implementation while producing exactly the same result as today: the byte count read, plus a lowercase hexadecimal SHA-256 string. Existing stored digests must stay comparable, and copying while hashing must keep working the same way.

Right now copyWithDigest reads the file in 1 MiB chunks (std::size_t{1} << 20), retries on EINTR, fails if a read returns zero before file.size() bytes are done, and optionally writes each chunk to the copy descriptor. It feeds every chunk into a GChecksum created with G_CHECKSUM_SHA256. A small ChecksumFree deleter in an anonymous namespace frees that checksum, and at the end g_checksum_get_string supplies the hex digest. GLib is used here for nothing but SHA-256.

I'm switching to nettle's sha256_ctx, which lives on the stack and needs no cleanup, so the deleter and the unique_ptr go away. Note that nettle's sha256_update takes the length before the data pointer, the reverse of GLib's order. Nettle returns a raw SHA256_DIGEST_SIZE byte array instead of a string, so I hex-encode it with appendHexByte from platform/system/hex_digits.h. The one thing that must hold is that this helper gives two lowercase digits per byte, which is what g_checksum_get_string produced. If it gives uppercase, every stored digest stops matching. That needs a check before I rely on it. The read loop, error paths and copy behaviour stay as they are. The <memory> include stays; whether anything else still needs it can be looked at separately.

The build has to link nettle and should drop GLib if nothing else uses it, so the build files need a look. Tests should pin known SHA-256 vectors: the empty file (0 bytes read) and a short string like "abc". A file larger than one buffer checks that chunked updates are handled correctly, and the output should be 64 lowercase hex characters.